When a D-Bus service object that answers calls on QtDBus's own thread is destroyed, a call may still be running on that thread if the connection has already dropped. That handler can then touch freed state. Destroying such an object should leave no call in flight. Owners should no longer have to unexport the object by hand.

Today TBusObject only gets exported: Register calls registerVirtualObject and forgets the connection and path. Each owner unregisters on its own, as TSetupService does in its destructor. When Register is asked to run handlers in the bus thread, the object moves to the thread of connection.interface(). Unregistering normally waits for a call in progress, but when the connection is already lost it does not. The handler can then keep running against a half-destroyed owner. So I keep the connection and path, set only after a successful registration, and let the destructor unregister. If the object lives on another running thread, the destructor then waits for a queued task to run in that thread, which marks the end of any call in flight.

I use a std::promise and future rather than a blocking queued invoke, so the thread checker sees the hand-over. If five seconds pass, I log to stderr and keep waiting, because the queued lambda refers to the promise on this stack frame. There are early returns when the object was never registered, when the caller is already the bus thread, and when that thread is no longer running. Copying is deleted. TSetupService's destructor becomes default, which relies on object_ being its last member so it is destroyed while the settings still exist. A test should destroy a registered object while a slow handler runs on the bus thread after a disconnect, and check that destruction waits for it.